When a Send Now or a Send All in Outbox has to wait for the user to log in, the user can press Stop while the login dialog is up. Once the login finishes, the send still reaches the mail server as though it had never been stopped, and a stopped send can even crash its window. Today nothing in the window says it is waiting for the login.

A second problem: if the user asks for a web page while the account service's notice box (password notice or expired account) is on screen, the request hangs forever.

The wanted outcome is that a stopped send sends nothing, keeps the message, and says it was stopped. The notice case should fetch the page at once and let the login finish.

Today `CSendMailView::StartSmtp` creates the SMTP client and then calls `NetEnsureConnected`. That call runs the message loop while the user logs in and until the account service answers. During that time the compose window's Stop can reset `m_pSmtpClient`. The code after the wait only checks `IsDeletePending()` and whether the connection came up, so a stop is not noticed. `CMailDropView::SendOutbox` is worse: after `if (!NetEnsureConnected()) return;` it calls `m_pSmtpClient->Connect()` directly, on a client that Stop may already have freed. Nothing in `SendOutbox` guards against the view closing during the wait, and nothing stops the user from issuing Send Now or Send Later a second time.

My fix is to re-check the state after the wait rather than try to block Stop. Stop is exactly the thing the user should be able to press, so it stays. Each view gets an `m_bAwaitingLogin` flag that is set around the `NetEnsureConnected` call. `OnSendNow`, `OnSendLater` and `SendOutbox` refuse to start while the flag is set, and `OnUpdateSend` greys out the send commands. After the wait, a missing client means the send was stopped, so the function returns FALSE and the message stays in its window. In `SendOutbox` I also hold a `CWndHandlerScope` over the view and check `IsDeletePending()`. When the login fails there, I reset the client, because previously it stayed in place. In `StartSmtp` the status text is set before the wait to the new `IDS_SEND_AWAITING_LOGIN` string, so the window shows that it is waiting and not silently stuck.

The second problem is in `CSuiteApp::EnsureConnected`. When the dialer exists and the login exchange is running, it waits for the exchange to end. If the password was accepted and `AuthClient` is inside `AfxMessageBox` showing a notice, the exchange cannot continue until that box returns. A web request made from inside the box's modal loop therefore waits on itself. I'll wrap both notice boxes in an `AuthClient::ShowLoginNotice` that sets `m_bWaitingForUser`, and expose `IsWaitingForUser`. `EnsureConnected` then returns TRUE if a dialer exists and the main frame reports `IsLoginWaitingForUser()`. Returning TRUE is right here because the password is already accepted. I still need to check that `CMainFrame::IsLoginWaitingForUser` is wired to the current auth client.

The edge cases follow from what the service does after the stop. It may accept the login, refuse the password, or go silent after HOST until the reply timeout fires. In all three the stopped send must stay stopped. A refused password also brings up the cancel-message prompt, which should be answered and then settled. The expired-account notice ends with QUIT and no HOST, while the password notice continues on to HOST.

The tests drive the login dialog from a thread timer, because `NetEnsureConnected` blocks inside the message loop. The timer presses Stop once the dialog is visible and then logs in. For Send Now the test should check the following: the status read while waiting is the awaiting-login text, and afterwards it is `IDS_MAIL_SENDING_STOPPED`. `m_pSmtpClient` is null, `m_nLocked` and `m_nSending` are zero, and the message text is still there. The mail server saw no connection.

The second test runs two routes, Send All in Outbox and a web page. After a stop, each window should be idle again and no connection should be made. The dialer should exist and the service should have seen QUIT. The third test runs both notice routes and checks three things: the page is fetched once while the box is up, the login ends with QUIT, and HOST appears only for the password notice.